The main window still mirrors run panel controls it no longer uses: the formula box, its label, the time-step label and edit, and the warm and cool checkboxes. These unused aliases make it unclear which controls the window depends on. They should be dropped so that only the ones it shows state on remain.

Right now TMainForm::CreateRunPanel copies a long list of pointers out of Panel1 into same-named members: FormulaBox, Label1, LTime, DtLabel, EditDT, Null00, NavigationPad, ShapeLime, Go, TrackBar, ShowList, Warm, Cool, plus parameterFields_ from Fields(). Some of these, FormulaBox, Label1, DtLabel, EditDT, Warm and Cool, probably have no remaining users in the window's own run, listing or parameter code, and presumably the panel now handles them itself. Keeping the aliases only hides which controls the window really touches. The main alternative would be to drop every alias and reach through Panel1 everywhere. That is a larger change for no clear gain, so I keep the ones that are still used.

I remove the six assignments and rewrite the comment so it only mentions the few controls the window shows state on. The matching members and the TFormulaBox forward declaration come out of the header. The FormulaBox.h include comes out of this file and out of the other source file that included it. I do not need to search every TMainForm source for the dropped names first, because removing the members makes any leftover use fail to compile instead of slipping through. The build is the main check. A smoke test should confirm that the run panel still shows the formula, dt and warm/cool controls and that Go, TrackBar and ShowList still work.